Some source files in the capture code are not laid out the way the project's formatter would lay them out. Trailing comments on constants are misaligned, and some helpers are wrapped differently than the formatter would wrap them. Running the formatter leaves the files changed, which adds noise to later reviews. The wanted outcome is formatting that matches the formatter, with no change in behaviour.

The link-type and ethertype constants in the capture namespace carry trailing comments that are padded inconsistently. kLinkNull's comment sits several spaces out to line up with the raw-IP entries below it. The 802.1Q, 802.1ad and pre-standard double-tagging ethertypes use one more space than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. kLinkNull has kLinkEthernet, which has no comment, between it and kLinkRaw12, so it gets two spaces. The three VLAN ethertypes should line up after the longest of them, kEtherQinQOld. The constant values and names stay as they are.

The test helpers need the same treatment. Mac and Icmp go from one-liners to braced bodies. Tcp fits on one line. The TempPath pattern and the pcap_open_dead_with_tstamp_precision call should break after the equals sign instead of inside the expression. Other files probably still need a pass with the formatter too. Nothing new needs a test, because only whitespace changes. The existing tests should still build and pass, and a second formatter run should change nothing.